The parser benchmark only measures one general-purpose generated document, so it cannot show how parsing time and memory behave on the awkward inputs real files sometimes have. Those inputs include huge runs of empty or tiny siblings, thousands of comments, a single element carrying a very large number of attributes, deeply nested chains, one enormous text value, and mixed text-and-element content. The benchmark should generate each of these at a chosen size and know how many nodes each file should produce, so a run can confirm that every file parsed fully. Each one should also say whether strict mode accepts it.

Today the generator file has GenerateXml, which writes one style of document up to a byte target. The bench side needs a family of single-purpose documents, each stressing one code path, plus a name to print in the budget table and a way to tell whether a shape belongs in strict mode. Only mixed content falls outside strict parsing, since it puts text beside child elements, so ShapeIsStrict is simply "not mixed content". ShapeName returns "?" for anything out of range instead of reading past the table.

GenerateShape should follow the approach GenerateXml probably already uses. It builds text in a string, flushes it to the file once it reaches 1 MiB, and keeps going while the bytes written plus the bytes buffered are under the target. This keeps memory flat at any target size. The tricky part is the expected node count, which must match the bench's CountNodes. That walk now counts parameters as nodes, and it subtracts the document object itself. So the count starts at 3: the declaration, its version parameter and the root. From there, each sibling, comment, attribute or text piece adds one. A deep chain adds its depth of 900, and the long value adds nothing because its text is the root's own value. Mixed content also needs the final text after the last child counted. For the parameters shape the root tag stays open, and each attribute gets a unique name from the loop index, since repeated names would probably be refused. The file then closes with a self-closing "/>" instead of "</r>". Deep chains are emitted as complete 900-level open/close runs so the file stays well formed.

The bench should then load each shape in the right mode, compare the parsed node count against the generated one, and record time and peak memory. The parser test for long and short child runs checks that bulk child handling keeps children on their own parent, in order, including mixed content. That is what these shapes lean on at scale.